The final score totals on the hero result board show in a darker red than the winner's name, which is meant to be light red. The totals should match that light red, and the board's name color should come from the shared color palette instead of a hand-written literal.

Right now HeroRows builds each sumScore text row with COLOR_RED, while the winner-name highlight is light red. The settlement test pins that highlight to the raw value 0x0000FF, so the two reds on the same board probably differ. NAME_COLOR is the literal 0xC0FFFF with a "light yellow" comment, which duplicates a palette entry by hand. I'll point NAME_COLOR at COLOR_LIGHT_YELLOW and switch the totals to COLOR_LIGHT_RED. I'd rather use the named palette constants than add more local literals like LIST_BACK, so one definition drives every board. I still need to check that COLOR_LIGHT_YELLOW holds the same value as the old literal, so the names don't change color.

The test suite should compare against the same named constants. WinnerNameIsRedAndTheOthersGreen will expect COLOR_LIGHT_RED for the winner and COLOR_GREEN for the others, which means including platform/colors.h there. That keeps the test and the board from drifting apart if a palette value changes. A check on the sumScore fore color would also pin the new red.